When a sample CSV file is written but the desktop refuses to open it, the message that names the file should break its lines with CRLF, like the other open-failure messages. The test covering this path should also be independent of whether xdg-open happens to be installed on the machine running it.

Today this test swaps in an open handler that returns false, calls sampleOut(0), and expects the message "サンプルファイルを作成しましたが、開くプログラムを起動できません。" followed by a bare LF and the output path. The shell-opening code is being reworked so that a failed opening is reported the same way everywhere: it checks whether xdg-open is on the PATH and joins the wording to the named target with "\r\n". That makes this test's result depend on the machine. Without an opener it takes the "missing opener" wording, and the separator has changed regardless.

I wrap the sampleOut(0) call in a scope holding a testsupport::FakeOpener in the Ends mode. That makes the opener present while the refusing handler stands in for the desktop. I scope it so the fake goes away before the following cases, which use a handler that accepts. The expected text switches to CRLF. The test still pins the file's bytes, the message count of 4, and the exact wording with the path.